The public parser API carries two static time-formatting helpers, for ASS and SRT times in microseconds, that nothing in the application needs. We want them gone from SubtitleParser's public interface, while this test/benchmark file keeps generating its SRT fixtures the same way.

The fixture writer in this file builds its SRT cues by calling SubtitleParser::formatSrtTime, which takes microseconds. It passes millisecond offsets multiplied by 1000. Once formatAssTime and formatSrtTime leave the header and the implementation, this file stops compiling. It is probably the only remaining caller, though that still needs a grep. So the file needs its own way to format times. A small file-local srtTime in the anonymous namespace does the job: it takes milliseconds directly and formats hours, minutes, seconds and milliseconds as two, two, two and three digits, with a comma before the milliseconds. That drops the needless times-1000 round trip.

I'd rather not reach into the parser's internal appendTime. The fixture should not depend on the code it feeds, because a formatting bug there would then hide in the test input. The cue times run from i*2000 to plus 1800 ms and stay well below an hour, so the %02lld hours field is plenty. A test should still confirm that the generated file parses back with the expected cue count and times.